The audio mixer has two problems. When a voice is panned with opposite-sign gains, the interpolated left and right outputs do not cancel exactly, so mono-summed or phase-inverted setups leave a small residual bias. Separately, a voice's position can be left past the end of its sample, or outside its loop, between renders. The mixer should always leave a voice in a valid state between calls, and opposite-phase channels should sum to zero.

In both MixRun and the single-frame edge path in Mixer::MixVoice, the interpolated value is scaled by the gain and then shifted right by 8. An arithmetic right shift rounds toward negative infinity. With a positive gain and a negative gain of the same size, the results are not mirror images. For example, with a product of -1, shifting gives -1, while the positive side gives 0. Summing the two channels then leaves a one-LSB bias. Dividing by 256 rounds toward zero, so +x and -x give exact negatives. The compiler adds only a small sign fix-up for that. I use the division everywhere the fractional path scales by gain. The integer-sample path multiplies by the gain without scaling, so it needs no change.

In MixVoice, the frame loop can finish with voice.position at or past end. I add a final check after the loop. If position is at or past end and the voice has no loop (loop_end is zero), it stops playing. Otherwise the position is folded back into the loop: loop_start is shifted by kFractionBits, and the offset from loop_start is taken modulo (end - loop_start). A large step could overshoot by more than one loop length, which is why I use a modulo and not a single subtraction. Tests should check two things: that a +g/-g pair sums to zero for negative interpolated values, and that after a render ends past the end, position is back inside the loop or the voice has stopped.